The history view's parameter transfer markers next to a recording are incomplete or wrong in several cases. The journal now records each transfer's outcome in an extra column, and kivrel-cli can log a port by device name with no COM number. A day's file can hold rows of both forms under the older header, and those rows should still be read. A transfer should be compared with the previous row for the same device and memory, not just the row before it. A recording that crosses midnight, or whose clock jumped back, should show every transfer in the time it really covers.

When a recording is opened, the history view reads that day's journal and places a marker for each parameter transfer inside the recording's time span. Each marker's detail says what changed. The existing test only uses rows with the original header, from two sensors and one file. In that setup the "threshold 120 → 60" on the RAM write to pts/3 could come from the row just before it, even though that row belongs to a different device (ttyUSB0). I want a journal where that shortcut gives the wrong answer. It should have two sensors, a file written and later read back, and a separate read of pts/3's RAM at threshold 120. Then the expected details only hold if each transfer is compared with the last row for the same device and the same memory (RAM, EEPROM or FILE).

The journal writer now appends an outcome column: "read", or "written without verification". A file created earlier in the day still has the old header, though, so new rows with one more field end up under a header that doesn't name it. The reader has to accept a row with the extra trailing field as valid, not count it as malformed. Skipping it would hide the transfer. kivrel-cli can also open a port given only by device name, with no COM number to map it. That row has an empty port field. Its marker should then show just the device, "ttyUSB0 · by anna@line3", with no COM prefix or parentheses. I'll add one such row, with the outcome column, inside the recording's span. The status should then report 3 parameter transfers and there should be three markers. The third marker's detail should be "no parameter changed", because it matches the earlier ttyUSB0 RAM read at threshold 120.

The span is the second problem. It probably comes from the first and last data rows, and only the first row's date picks the journal file. A recording that crosses midnight then misses the next day's transfers. A recording whose clock jumped back gets a span whose start is later than its end, which may match nothing. The span should run from the earliest timestamp to the latest. Markers should be gathered from every day's journal file in that range, one file per calendar day of the local timestamps.

I'm not going to read only the file for the last row's date, or just swap first and last when they're in the wrong order. Neither works when the earliest or latest row sits in the middle of the recording. Taking the minimum and maximum over all rows costs almost nothing, since every row is parsed anyway.

For the tests, I'll move the old-header boilerplate into a small helper that writes a day's journal. That keeps the cases short, and it also documents that the header is the pre-outcome one. A new test runs two cases. The first is a recording across midnight with one transfer in each day's file, and both markers should be found. The second is a recording whose rows go 09:16:05, 09:16:09, then back to 09:15:00 and 09:15:30, with a transfer at 09:15:10. That transfer is only inside the span if the span runs from the earliest row to the latest. The test checks the marker count and each marker's time, and prints the status when the count is wrong.

On the reading side, I still need to check how the view locates journal files by date, so that each day maps to its own file. I also need to check that parsing the port field handles an empty COM number without treating it as an error.